The data-only text and CSV exports write every field exactly as it is, so a partner name such as "Beta, Gama" splits into two columns when the CSV is opened, and every later value on that row shifts right. A name containing a quote or a line break corrupts the file in a similar way. Fields that hold the separator, a quote or a line break should be quoted in the standard way, with inner quotes doubled. All other fields should stay unquoted, so ordinary exports keep the same bytes.

Today DataTextLines writes each header display name, and each value, with the separator appended after it. Float fields go through FloatText and other fields go through FieldText. The contract comment says "nothing quoted or escaped", and the existing test pins that down: "Alfa, \"SRL\"" goes into the CSV raw. A comma inside a name therefore becomes an extra column, and an embedded newline becomes an extra row. Any spreadsheet or importer reading the file then misaligns the data.

I'll add a small helper in an anonymous namespace. It returns the text unchanged unless the text contains the separator, a double quote, a CR or an LF. If it does, it doubles the quotes and wraps the field in quotes. I'll apply the helper to both header display names and values, so a display name with a comma is also handled. I prefer conditional quoting to quoting every field. It keeps the existing output byte-for-byte for normal data, so the other cases in the test still pass unchanged. The check depends on the separator: a comma only forces quoting in the CSV, not in the tab file, but a quote or a line break forces it in both. Float output can't contain a comma or a quote because it uses ".", so the helper never quotes it. I also need to update the header comment that documents DataTextLines.

The test should pin three things. First, the quote-and-comma name is quoted in both formats, with its quotes doubled. Second, "Beta, Gama" is quoted in the CSV but left bare in the TXT. Third, "Delta\nSRL" is quoted in both. Adding a two-row case raises the expected count of "Export incheiat!!!" messages from 8 to 10.